The Redfish session and reader calls each take a plain BMC access description, so every request builds its own connection state. A slow login or logout can only be cut off by wrapping the call in a separate runtime limiter from outside. The calls should instead work on one per-BMC handle that carries its own time bound. Hitting that bound should surface as an interruption, so a stalled BMC cannot hold up a run.

Right now post_authToken, delete_session and the readers such as get_chassisPower all take a const BmcAccess&. The tests bound a slow exchange by building support::runtime_limiter(300ms) and running the request through support::run_bounded, then expect a TimeoutException. I'm changing these entry points to take a redfish::Bmc& that holds the access data and its time bound. The test kit gets a link_for(access, bound) helper, and its result exposes ->bmc. I chose this over keeping the external limiter because a bound that lives on the connection also applies to calls the collector makes without a wrapper.

The test files need the same mechanical update. In the simulated-BMC tests I build the link once with kit::link_for(bmc_access) and reuse link->bmc for login, every entry of kResourceReaders, and logout. That makes the whole run share one handle, as a real cycle would. The one-shot token test wraps access_for in link_for. The printed "Sessão encerrada com sucesso." line and the five documents should be unchanged, and the tests must still pin that down. In the slow-exchange tests, a 300ms link should throw support::Interrupted, print nothing, and take at least 290ms.